Two things in the studio's server need fixing. Every bookmark read or write opens the engine's working folder anew, and the read side seems never to close it, so descriptors may pile up over a long session. Bookmarks should go through the same working folder the engine already uses, without following links. Also, the page is asked to reload right after the studio starts whenever no engine is running, which is a spurious refresh. The page should reload only when an engine that was running stops, so its last log output appears.

In `pollLoop`, `wasAlive` starts as true. If no engine is running at startup, the first pass sees `alive` false and calls `touch()` even though nothing changed, and the old comment says this was intended ("also one that never connected"). I want a reload only on a real change from running to not running. Starting `wasAlive` at false and keeping the alive-then-dead check does that, and it still covers an engine that starts and then exits because it refused a script. The edge I can't settle here is an engine that dies before the first poll ever sees it alive. Whether that can happen depends on what `eng_alive` reports, so I'll check it.

In `prj_bookmarks`, both branches open a `WorkDir` from `opts.demoDir` each time. The write branch closes it with `wd_close`. The read branch appears to leave it open, which I still need to confirm. Rather than add the missing close, I'll keep one descriptor on the `EngineProcess`. A small `eng_work_folder` opens `DIR/.studio` through `wd_open` only if `engine.work.fd` is not already open. Then both branches use `engine.work.fd`, with nothing opened per call. It builds the path from the engine's `demoDir` instead of `opts.demoDir`, so I need to check the two always match. I also need to check whether `eng_start` or a restart closes or replaces `engine.work`, since a stale descriptor would send bookmarks to the wrong place. The read branch probably runs without the recursive lock, so its access to `engine` needs a look.

A test should pin down four things. There is no `touch()` at startup without an engine, and exactly one when a running engine exits. Bookmarks survive a write and a read. Repeated reads don't increase the number of open descriptors. A linked `bookmarks.json` is not followed.